The single-step motor commands in the link CLI (mode, zero, set CAN ID) each send a command and then wait for a status by hand. Each does this slightly differently. Some ignore a refused send, and their time-outs and failure messages don't match. These steps should behave consistently, with proper refused, failed, timed-out and unplugged outcomes, like the multi-step flows already have.

Today the Mode and Zero verbs call LinkCommands::send and ignore its return value. They then poll s->waitStatus with a shared kStepTimeoutMs and compare the result against the first "success" code. A refused send just turns into a time-out, and an unplug or cancel is indistinguishable from the motor reporting OVER_TIME. Flow already has the lease, wait(), interrupted() and result(), so the cleanest fix is one protected helper in Flow. It sends under m_lease and returns Refused with the link's refusal text if the send fails. It then waits with a StatusWatch for the success code or any listed failure for that CAN ID, and maps the outcome to Succeeded, Failed(failReason) or interrupted(r, failReason).

The small flows (ModeFlow, ZeroFlow, SetCanIdFlow) probably build on this helper, and the verbs switch to finishFlow. The StatusWatch has to exist before the send so a fast reply isn't missed. Tests should pin down four outcomes: a refused send gives Refused without waiting, a failure status gives Failed, silence gives TimedOut, and only the matching canId counts.